The program keeps its per-user settings (connection and proxy fields, remembered dialog folders and the like) in a home-grown emulation of the Windows registry, with one .reg file for each store under the program's config folder. Its settings should instead live in one ordinary INI settings file for the program, with a group for each store. Settings written by earlier versions should be carried over once, so users keep them. Reading should stay as tolerant as it is today: a settings file that is a FIFO, can be written by other users, is damaged or holds values of an unexpected kind must not hang or break the program.

Today RegistryReader and RegistryWriter wrap a Registry object, and the tests use XdgRegistry to check the result. A storage name such as "Tellvik\Kestrova Sertrix\PropertiesStore" becomes a key. Each item is a subkey, each property is a string value, and the class name sits in a "[ClassName]" subkey. The whole store is written to its own PropertiesStore.reg file under the config root. The hostile-file tests in this file create XdgRegistry directly. They check that a FIFO where PropertiesStore.reg should be, or a hive with mode 0666 or 0620, reads as a missing key.

I want one QSettings file in IniFormat at Tellvik/Kestrova Sertrix.conf under the config root. The storage name maps to a group. I strip a leading backslash and the program's own key prefix, case-insensitively, then join the rest with slashes, so "PropertiesStore\ProxyServer" becomes the key "PropertiesStore/ProxyServer/Text". Stored texts keep their quoting, so a text is stored as "\"planted:8080\"" and decodeStoredText turns it back into planted:8080. The class-name subkey stays as a nested "[ClassName]/ClassName" key. I could keep the registry emulation and only change where it writes, but QSettings already handles groups, escaping and atomic saving. Keeping the emulation would mean maintaining a file format nothing else needs. A small per-user settings helper will own the checks on opening the file and on preparing to write, so the reader and writer only deal with groups.

There are several edge cases. If the settings cannot be read, the reader returns nothing, the same as a key that was never stored. An empty group or object name also gives nothing. The writer fails when the group is empty or when the file cannot be prepared for writing. QSettings parses values itself: an unquoted "a, b" comes back as a string list, and "@ByteArray(...)" comes back as a byte array. Only QString values belong to the program, so every other kind becomes an entry without a value and restore leaves the field alone. A damaged file, such as one with an unterminated section header, must not block a later store, so the next storeConnection writes it anew. The old .reg files are carried over once. A FIFO in that old location must also read as missing rather than block on open.

As well as the store code, the tests that used XdgRegistry need rewriting. That covers this hostile-file suite, the registry store tests (which now read the .conf through QSettings and check its mode) and the main window's dialog-folder test, which now reads "FileStore/OpenDialog/InitialDir". The XdgRegistry includes go away. Whether the Registry and XdgRegistry classes can be deleted entirely still needs a look.

In this file, the FIFO test loops over both the .conf path and the old PropertiesStore.reg path. Each time it runs restoreConnection with server set to "design", expects it unchanged, and removes the FIFO before the next one. The permissions test plants a value and loops over 0600, 0666 and 0620. It expects "planted:8080" only at 0600 and an empty server otherwise, which also shows the plant itself was readable. The damaged-file test writes broken INI text, stores "new.local" and reads it back. The other-kind test writes a list for ProxyServer, a byte array for ProxyPort and a proper quoted text for ProxyUser. It expects server and port to keep "design" and "1", and the user to become "anna".